The INI-reading tests are split in two. One test writes a single Shift-JIS file and checks several lookups through the file-reading function in one go. The larger table of named cases feeds bytes straight to the parser and never goes through that function. As a result, most edge cases are never checked along the path callers actually use, and a failure in the combined test does not say which lookup broke. Every case, including blanks around names, case-insensitive Latin names, and a missing key, section or file, should be checked through the file-reading function, each reported under its own name.

Today the first test writes one EDI.ini with three sections, [動作環境], [path] and [COLOR], through test::WriteSjisFile. It then makes five ReadIniValue calls against that file, plus one against a missing.ini. The table-driven test, ReadsValuesOfAnyFileIntoTheBuffer, builds Bytes from each row with ToAnsiBytes when the row is marked sjis, or from the raw characters otherwise. It then asks IniValueOf(IniFile::Parse(bytes), ...). So the many subtle rows, such as trail bytes of ヂ and ア not being folded, unclosed headers and empty values, only prove the parser. Whatever ReadIniValue adds on top, opening and reading the file, is exercised only by the one combined test. Two of its six checks also carry no case name.

I'd rather have a single table that goes through the public function. Each row's content gets written to a file and read back with ReadIniValue, passing the row's section, key and size. Then the old combined test splits naturally into rows. "Blanks around key and value" covers the USERID = 担当者 line. "Latin names compare without case" uses [path] and EdiInFil, with no sjis flag because it is plain ASCII. "A missing key" asks [COLOR] for 処理中. "A missing section" asks NONE for 通常. Each row carries just the section it needs instead of sharing one big file. The missing-file case doesn't fit a row, because a row always writes a file, so it stays a single check after the loop.

The alternative the code suggests is keeping the parse-only table and adding more file-level tests beside it. That leaves two paths to keep in step, and the file path stays thinly covered. Going through the file for every row costs little and tests strictly more.

For the mechanics, one test::TempDir serves the whole loop, and every row overwrites the same EDI.ini. Since each write replaces the whole content, no earlier row should leak into a later one, but I should make sure the helper truncates rather than appends. I need a write helper that takes Bytes, because the sjis rows are already converted with ToAnsiBytes. test::WriteFile with a Bytes argument has to exist or be added to the test support, which still needs a look. SCOPED_TRACE(r.name) stays, so a failing row names itself.

The test should pin down that every existing row still gives the same expected value when read from disk, including the Shift-JIS rows where folding a trail byte would merge two names. It should also pin down that a missing file yields an empty string. Once nothing else in the file uses WriteSjisFile or IniValueOf, I should check whether other tests still rely on them before leaving them in place.